The test for connections beyond the cap says more than it checks. Its comment claims the connections within the cap are served on every poller and that no cap is above its share of the descriptors, and it also asserts the configured cap read back through `maxConnections()`. The comment should state only what the test shows: extra connections are closed at once, and a freed place is taken again.

The test `ConnectionsBeyondTheCapAreClosedAtOnce` sets a cap of 4 with `setMaxConnections(4)` and starts the server. It then checks `maxConnections()` returns 4u, connects four clients and sends to each. The comment above it promises two more things: service on every poller, and no cap above its share of the descriptors. The poller and descriptor-share claims describe other behaviour and probably belong with whatever tests them. Reading the cap back only tests a getter, not the behaviour the test is named for.

I'm trimming the comment to the two points the test exercises: prompt close beyond the cap, and reuse of a freed place. I'm also dropping the getter check. If nothing else uses `maxConnections()`, the getter may be worth a look, but that is separate. The rest of the test stays as it is. This fits the broader tidy-up of the test files, where comments are shortened and repeated checks folded together.